When rooms are written at full speed, one commit straight after another, the SQLite write-ahead log keeps growing without limit. The background upkeep writes it back between commits, but under sustained load it never catches up far enough for the log to start over. The log should stay bounded however fast commits arrive. The writer should also stop waking the upkeep thread after every commit when there is nothing to do, because that wake-up is wasted work per commit. The existing test only exercises the upkeep synchronously, so it never sees this happen.

Today the WAL hook records the log's page count in m_walPages after each commit. checkpoint() runs a passive checkpoint on its own connection once that count reaches CheckpointPages, then overwrites m_walPages with the pages it did not write back. StoreWriter::run sets m_upkeepDue and notifies the upkeep thread after every commit, whether or not a checkpoint is due. The existing test calls maintain() inline after each commit, so each checkpoint finishes before the next commit begins, and the problem never shows.

The cause is how SQLite restarts the log. It rewinds to the start only if a checkpoint has written back all of the log before the next write transaction begins. With the upkeep on another thread and commits arriving back to back, each passive checkpoint ends behind the latest commit, so the log never rewinds and keeps growing. There is also a smaller problem: the checkpoint thread writes m_walPages while the hook on the commit thread writes it too. I will keep those two apart. The hook alone owns m_walPages. The checkpoint records how much it wrote back in a separate atomic, m_writtenBack. When the hook sees fewer pages than were written back, the log has restarted, so it resets m_writtenBack to 0. "Due" then means the pages added since the last write-back reach CheckpointPages. I will expose that as a virtual upkeepDue() on RoomStore, defaulting to false, and the writer will wake the upkeep only when it returns true.

To actually bound the log, the commit thread has to write the log back itself now and then, with no commit running beside it. Before a commit, if there is a checkpoint connection and m_walPages has reached a hard limit (twice CheckpointPages), I run the same passive write-back on m_db. I considered two alternatives. Re-enabling SQLite's autocheckpoint would charge every commit. A RESTART or TRUNCATE checkpoint would wait for readers. The write-back takes a mutex, so the writer waits for an upkeep checkpoint already running instead of getting SQLITE_BUSY and giving up. When there is no checkpoint connection, checkpoint() already uses m_db, so the extra step is skipped.

The test should use a threaded StoreWriter and wait on a promise for each commit, so commits run one after another at full speed. It runs several multiples of the hard limit and checks two things. First, the log is well under one page per commit, since every commit adds at least a page. Second, the log stays within the hard limit plus one checkpoint's worth of pages, with some slack. The comparison against a store without upkeep no longer matters and goes away.